Our windows, the application window and the tray icon show the system's generic application icon even though the program carries its own icon. They should show the program's icon. Image code also needs a 32-bit top-down DIB with direct pixel access, and today it cannot get one.

Today the window classes we register set no hIcon or hIconSm. That means every form's title bar and taskbar button falls back to the default icon. The tray icon, when it has no icon set, uses LoadIconW(nullptr, IDI_APPLICATION). The program has its own icon resource 1. I want one accessor, ProgramIcon(Small), declared in this header. It loads that icon once at the large and small system metrics with LR_SHARED, so nobody destroys it. It returns null when there is no resource, and the tray then still falls back to the stock icon. Both OwnWindowClass overloads and the TApplication class should fill in both icons.

The new image list wants to draw strips into pixels directly. CreatePaintBuffer already builds a 32-bit DIB section but throws the bits pointer away. I'll pull that out as CreateDIB32, returning the bits and deleting a bitmap that comes back without pixels. CreatePaintBuffer keeps its compatible-bitmap fallback. A test should check that Bits is set whenever a bitmap is returned.